The same small helpers are written out more than once across the code. Joining character names into a comma-separated list is repeated in the catalogue import and in the TMF letter check. Mapping a game font back to its language letter sits privately in the main window. They should live in one place so the messages and letters cannot drift apart.

Right now the catalogue import keeps an anonymous-namespace Joined, and the TMF code keeps its own JoinNames. Both build "a, b, c" from a vector of names by putting ", " between entries. MainWindow::GameLanguage switches over GameFont to return 'R', 'g', 'H', or 'E' for Regular. That is the inverse of FontOfLanguage, which already sits next to GameFontName in the font header. I'll add LanguageOfFont beside FontOfLanguage, so the pair is declared together. GameLanguage then becomes a one-line call on GameFontOfScript. I'll put ListOfNames next to Utf8ToGameResult, because its refused and replaced lists are what it mostly formats. Then I'll drop both local copies and switch their callers over.

The behaviour must stay identical. An empty list yields an empty string. A single name gets no separator. Regular falls through to 'E'. A test should pin that LanguageOfFont gives 'R', 'g', 'H', 'E' for the four fonts. It should also check that FontOfLanguage(LanguageOfFont(f)) returns f for every font in kAllGameFonts, and that ListOfNames gives "", "a", and "a, b".